Every test effect repeats the same answers for the info query, initialise/deinitialise and the capability query. The copies have already drifted: one checks for a missing info record and one does not. All effects should give these shared answers identically from one place.

This effect's plugMain answers FF10_GET_INFO by returning a pointer to its static info. It returns 0 for FF10_INITIALISE and FF10_DEINITIALISE. For FF10_GET_PLUGIN_CAPS it reports 1 only for FF10_CAP_32BIT_VIDEO and FF10_CAP_MAXIMUM_INPUT_FRAMES. Another effect has the same cases, except that it returns FF10_FAIL when its info is NULL. I want one static inline helper in the shared header that answers those codes. It writes the result through an out pointer and returns nonzero when it handled the code. Each effect keeps its own switch for everything else.

A flag-and-out-parameter shape lets every effect call the helper first and fall through to its own cases, with no default branch to coordinate. Here I pass &info, which is never null, so adopting the NULL check changes nothing for this effect. In the effect that calls make_fields, the helper call has to come after make_fields so its info is already built. Any other test effects probably need the same treatment. Tests should confirm that info still comes back, initialise and deinitialise still return 0, and the two capabilities report 1 while other capabilities report 0.